When the program is closed by a signal sent to its whole process group (Ctrl+C in a terminal) or to every one of its processes, WebKit's helper processes receive it too and die on their own. The program's orderly close never gets to end them. Closing signals should close only the program itself, which then shuts down its web processes as its normal close does.

Today `main` blocks SIGTERM, SIGINT and SIGHUP, creates the backend, and then unblocks them. The GTK backend catches them with `g_unix_signal_add`, one source per signal, kept in `m_signal_sources`. Because the mask is lifted before WebKit starts its processes, those processes inherit an unblocked mask. A group-wide or program-wide signal therefore ends them directly instead of leaving them to the teardown in `on_exit_signal`. I can't just leave the signals blocked under GLib's handler, because a blocked signal is never delivered to it.

So the signals stay blocked for the whole run, and the program reads them from a non-blocking, close-on-exec signalfd. The header gets a function that opens the descriptor and one that reads the next signal, returning nothing when none is pending. A signal that arrived before the descriptor was opened must still be read. `unblock_exit_signals` remains only for a run where the system refuses a signalfd, so that signals then end the process as they would any program. In the GTK shell a watch object replaces the source vector: the destructor no longer removes sources, and `main` drops its unblock call. A test should raise a signal while it is blocked, open the descriptor afterwards, read that signal back, and then get nothing on a second read.